The result labels show only counts and winnings. Nothing in the window tells the player how likely each hit count is for a level, what share of the stake a level returns on average, or how far the winnings may drift over the rows drawn so far. These odds should be visible as tooltips on those labels, readable by screen readers too.

Today the only code that works out the hypergeometric odds is a test in this file. For every level from minLevel to maxLevel, it uses boost's binomial_coefficient over 70 numbers with 20 drawn. It weights each prize(level, k) by its chance and checks that the expected return lies between 0.54 and 0.56. The window now needs the same numbers at runtime: each hit count's chance, each level's expected prize, and its deviation. So that math belongs in a core odds module, not in a test with its own boost dependency. I drop this test and the boost include here, and I intend to recheck the 54–56% band against the odds code directly rather than keep a second copy of the formula.

The winnings tooltip gets its expected-return line at startup. A deviation line divided by the square root of the row count is added only when rows is positive. The jackpot test should pin down that the winnings tooltip, like its caption, keeps the last 1000th row's figures.